Loader tests that check placement of captured art have no simple way to take a whole scene, capture all its art, and keep the resulting stored objects. Each test has to repeat this by hand. I want a reusable fixture step that captures a scene's art, hands back copies of its objects, and leaves a clean document ready for placing them.

The fixture can already open a scene, and CapturableArt gives every top-level art of each visible layer, leaving out hidden and placed art. Nothing reads the objects of the current record back out afterwards. I'll add two helpers. CurrentObjects builds a velm::ObjectIndex over gGlobals->currentRecord and copies each object's bytes, using Object(i) and Length(i), into a vector it owns. The copies matter: later operations will probably change or replace the record, and the tests need stable bytes. CaptureScene opens the scene and returns an empty result if Open fails. Otherwise it selects all capturable art and calls VelmPostArt, expecting kNoErr. It then collects the objects and opens a fresh one-layer scene so placements start from an empty document.

I use EXPECT rather than ASSERT, because ASSERT cannot return a value in these helpers. Both helpers also need declaring in the fixture's header. Tests should cover that the object count matches what the index reports, and that the replacement document has just the single layer "L".